The text of the fit-check's error-log source is written out twice: once where the runtime logs fit problems, and once in the lngcheck tool that reads that log back. If someone changes one copy, the checker quietly stops recognising fit reports. I want the runtime and the checker to share a single definition of that source text.

CLang::CheckFit logs with a file-local kSource set to u"CLang.CheckFit" in two cases. One is a control whose text could not be measured, which it skips when the pending error is kNoSuchMember. The other is a control that needs more pixels than it has. In the lngcheck fit command, a separate kFitSource holds the same literal, and the check fields[0] == kFitSource decides two things: whether the control name is passed to ReportPlace, and whether the finding is tagged "fit" or with the raw source. Nothing ties the two literals together, so a rename on either side would break classification without any error.

I could keep both copies and add a comment or a test, but the language-syntax helpers are already moving into a shared lang_syntax header. These are blank and comment detection, trimming, quote undoubling and escape resolution, and the reader, sprintf2 and lngcheck all use them. That header is the natural home for the constant, so both CheckFit log calls and fit.cpp should use it, and the local constants go. The value should probably stay the same text so logs written earlier still parse. A test should run a CheckFit overflow through the checker and confirm it comes out tagged "fit" and placed at the control.